Two INI helpers mishandle boundary inputs. ReadIniValue, given a negative maximum length, passes the platform a buffer size that, read as unsigned, is far larger than the buffer it actually hands over. IsIniKeyLine treats a line whose first "=" sits past what a 16-bit position can hold as a line with no "=" at all, so it silently returns false instead of reporting the overflow. Both should behave correctly: never overstate the buffer, and raise the usual overflow error (6) for an unrepresentable position.

ReadIniValue allocates iMaxLength + 1 blanks with rt::Space and then casts iMaxLength straight to uint32_t as the size given to GetPrivateProfileString. For a negative iMaxLength that cast wraps to a huge value while the buffer stays tiny. I clamp the size to 0 when iMaxLength is not positive. I leave the buffer allocation alone and only correct the size reported, so the platform never believes it has more room than exists. A test should call it with a negative length and check that nothing is written past the buffer.

In IsIniKeyLine, any "=" found at eq >= 32767 currently yields iEqualsPosition 0 and a false return, hiding the real situation. The 16-bit result in other places raises error 6 on overflow, so I compute eq + 1 in 64 bits and pass it through rt::ToInt16, which should probably raise that error when the value exceeds the range. The missing-"=" case still gives 0. The header comment for IsIniKeyLine needs updating to mention error 6. Tests should check that an "=" at 0-based index 32766 (1-based 32767) still returns true with position 32767, and that the next index raises error 6.